Vehicles imported from dealer reports reach the vehicle table with no model year, because the reports never state one. The VIN of a vehicle encodes its model year, so when a report gives a valid VIN, the import should record the year it names. When the VIN is missing or fails validation, for example because the check digit is wrong, the year should stay empty. A wrong year would be worse than no year. This matters because the year is then available wherever imported vehicles are listed or printed.

Today `vehicleRow` builds eight values per staged vehicle: company, status, key, stock number, car/truck, model, VIN and MSRP. The `GroupedInsert` in `ImportData` names exactly those eight columns, so `yr` is never written and imported vehicles have no year. The staged row carries no year either, but it does carry the VIN. The VIN's year character, read together with its position rules, gives the model year. That makes the VIN the only source available here.

I plan to derive the year in a small helper next to `storableMsrp`. It trims the staged VIN with `trimBlanks`, checks it with `vin::VINValid`, and only then asks `vin::modelYear` for the year. The check-digit gate matters. A mistyped VIN can still carry a plausible-looking year character, and I would rather store nothing than a guess. The decoder returns an optional, so an absent year also becomes a null QVariant. When it does decode, I store the year as a string so it matches how the other text columns are bound. The helper writes no import-log note, unlike `fittedText` and `storableMsrp`. A missing year is the normal case and not something the user needs to hear about.

Two things must change together: the column list must gain `yr` and the group width must go from 8 to 9, or the grouped insert would misalign its parameters. The fixture expectations need the CAMRY row's year in the column they already have. The CAMRY row's VIN "4T1B11HK5RU123456" passes validation and should yield "2024". The TACOMA and RAV4 VINs have wrong check digits and should leave the year null. A test on these rows pins both the decoding path and the validation gate.